The tooltip for a "WithUnknown" substitute verdict states a count of parameters that cannot be judged, but it doesn't explain why they are unjudgeable. Users need the tooltip to say that the value is missing from the record or given in a different form than the reference (typical versus limit, or measured under other conditions). It should not just report a bare number.

Right now verdictToolTip, for MatchClass::WithUnknown, builds a line saying no rule is violated but that for %1 parameters the record gives no basis for judgment, with m.unknowns filled in. The count adds little. The reader still has no idea why those parameters are unknown, and the two real causes need different responses. In one the value is simply absent. In the other the value exists but isn't comparable: a typical value against a limit, or a value taken under other conditions. I'm replacing the count with wording that refers to "the named parameters" and lists both causes. The .arg(m.unknowns) call goes away.

The wording assumes the tooltip, or the lines after it, actually names the unknown parameters. I still need to check that the rest of verdictToolTip, or the code that formats parameters, lists them. If it doesn't, that listing has to be added so the phrase points at something. Any test that checks the old text with the number in it will need updating. A good test would pin the new sentence and confirm that no stray %1 is left in it.